The unit tests for the NAM DSP code do not follow the project's clang-format style. Local test-case structs are written on one line, single-line loop bodies share a line with their for statement, and trailing comments are padded with extra spaces. The goal is to bring these tests in line with the formatter without changing any test behaviour, so that running the formatter leaves them untouched.

In this file, WarmUpRunsWholeBlocksUntilTheCountIsReached declares its Case struct on a single line. Its first case carries a trailing comment padded with extra spaces. DefaultProcessCopiesSharedChannelsAndZeroesTheRest puts each body of the loops that fill inPtr and outPtr on the same line as its for. The formatter rejects all three, so a format run would rewrite the file. I will expand the struct so each member sits on its own line with braces on their own lines. I will give each for body its own indented line and cut the comment padding down to one space.

These edits change only layout, and the tests must keep asserting exactly the same things. The other test files need the same treatment. Where a hand-aligned table reads better than the formatter's output, I will wrap it in clang-format off/on markers rather than let it be reflowed. No new test is needed, because the existing ones passing unchanged is the proof.